When more sources are waiting to be read than there are read workers, the reader always starts reads for the sources that sort first. A source late in the order can wait indefinitely if earlier sources keep refilling their queues, and its files are never read while others are. Reads should be started fairly across sources, taking turns in a rotating order, so that every source with pending files eventually gets a read started and none is starved by the others.

Today start() walks lanes_, a std::map keyed by source, from begin() each time. It skips sources already in reading_ and starts reads until reading_ holds kReadWorkers. Each started read takes up to kReadAhead files off the lane's deque, and the lane is erased once it is empty. Since the walk always begins at the smallest key, the low-sorting sources win every free slot whenever there is contention. When such a source finishes and gives files back, it refills its lane and is picked again ahead of later keys. Those later keys can therefore starve.

I want round-robin behaviour. I will remember the last source started in a new last_started_ member and begin each pass just after it. That means upper_bound(last_started_) up to the end, then wrapping around to begin() and everything up to and including last_started_. A source that is the only one pending can still be picked again. The empty initial string sorts before every other string, so the first pass still starts at begin().

I build the order as a list of names first rather than iterating the map directly, because I erase lanes while I go, and that would invalidate iterators in a wrap-around walk. For each name I look the lane up again with find(). A name in the list always has a lane, because the only erasure during the pass is of the source just being handled. Bookkeeping stays the same: to_read_ is decremented per file taken, and the lane is erased once it empties. I set last_started_ before submit().

A test should hold more pending sources than kReadWorkers and release reads one at a time. It should check that every source gets started before any source gets a second turn, and that the rotation wraps correctly past the last key.